When the run's own time limit ends it, the limactl and launchctl commands it started keep the default one-second grace between SIGTERM and SIGKILL. That leaves too little of the run's own grace to reap them, release the VM's lock, and deliver "… did not respond in time." before the group's SIGKILL. The helper's runners need a shorter, configurable grace.

Today LimaManager::boundedRunner takes only a stop token and a ChildGroup. It builds a BoundedCommandRunner from the lifecycle timeout and the listing output limit, so it always gets that runner's default grace of one second. The connection helper's run has a one-second grace of its own before the group is killed. If limactl then uses its full second between SIGTERM and SIGKILL, nothing is left for the helper to finish its own ending. I already give BoundedCommandRunner a grace parameter and pass a 700 ms programGrace to the helper's command runner. boundedRunner has to forward the same value to the limactl runner.

I add a trailing grace parameter that defaults to one second, so other callers keep their behaviour. I pass it straight through to the BoundedCommandRunner constructor, and limactlRunner hands in programGrace. A test should check that a runner built with a short grace kills a child that ignores SIGTERM after that grace rather than after a second. It should also check that the default is still one second.